The development service keeps all of its state in memory and writes the whole of it to one JSON file in its state folder after changes. Every change rewrites everything, the routes work on shared in-memory maps, and another process such as the test suite cannot reliably read the folder while the service runs. I want each request's changes committed before it is answered, so that a killed service loses at most the request in flight. Readers should not wait on writers, and an existing "state.json" should carry over once without losing sessions, buckets, connectors, boxes or sync copies.

Today DevStore loads "state.json" into public containers (sessionHashes, subscriptions, buckets, connectors, boxes, sync), and the routes change them in place. save() serialises the whole object through toJson(), writes it to a ".new" file and renames it over the old one without flushing. That gives a reader or a crash either the old file or the new one whole. But every save costs a full rewrite, a change is only durable once someone calls save(), and a second process sees a snapshot of whenever that last happened. Concurrent requests also share the raw maps, which is what I want to get away from.

I am moving the state into an SQLite database, "state.db", in WAL mode with synchronous = NORMAL. Committed transactions then survive a crash of the process, and only a machine crash may lose the last ones, the same trade the old unflushed rename made. I could have kept JSON and taken a lock around the maps, but that still rewrites everything on each request and does nothing for another process reading the folder. With SQLite, each request becomes one write() or read() call over a StoreTransaction. Writers share one connection. Readers borrow a connection from a small pool guarded by readersMutex_, or open a new one when the pool is empty, and return it on destruction. The schema goes in as one script ending in PRAGMA user_version = 1. It keeps files ordered by an integer seq so a bucket's files stay in announcement order, and it keeps parts keyed by bucket, file and number so they read back in one range.

Migration runs inside the same write transaction that creates the schema, and only when user_version is below the schema version. If an older JSON file exists and parses to an object, its contents are imported, and the old in-clear "sessions" map is noted. After the commit, and only then, the JSON file gets rewritten with the tokens hashed, so the copy kept aside holds no usable tokens, and then it is renamed aside. A crash between the commit and the rename leaves a database with user_version already set and the JSON still present. On the next start madeNow stays false, so the file is set aside as "migrated" rather than imported twice. A file that does not parse while the schema is being made is set aside as "unreadable", and the store starts empty. If an aside name is already taken, a counter is added instead of overwriting.

Permissions matter because the database holds connector keys and token hashes. A freshly made state.db is set to owner read and write before WAL is switched on, so the log and index files SQLite makes take the same permissions. The folder itself still goes through ensurePrivateDirectory.

The usable_ flag goes away. If the folder cannot be made, the writer is left null; if opening throws a StoreError, the writer is reset to null and the error is printed with the database path. Either way usableWriter() and BorrowedReader throw StoreError, so callers fail per request instead of checking a flag. Several other pieces have to change with this: the header now uses the SQLite connection, transaction and record headers, and the bucket and other routes need to take their data through transactions. The StoredFile and StoredBucket helpers, and the JSON reading, probably move into the record and import code. tokenHash becomes a DevStore member, probably because the import and the session code both need it.

Tests should pin down several things. A session made before a restart still resolves afterwards. A state.json carrying clear "sessions" migrates so those tokens still work, and the aside file no longer contains them. An unparseable state.json ends up as "unreadable-…" with an empty store. A leftover JSON beside an existing database is set aside as migrated, not imported again. A second DevStore on the same folder sees committed writes, and state.db is created owner-only.